In the system font catalog, the code that matches a font family by style and the code that looks for a font covering a given character each build their own fontconfig query. Both use the same family, weight, slant and scalable-only settings, written out twice. Nothing makes the two stay in step. If one is tuned later, for example to use a different weight mapping, the other can quietly drift, and character fallback would then choose faces that don't match the styled family lookup. The two lookups should build their starting query from one shared source, and their matching behaviour should stay exactly as it is today.

Today `matchFamily` and `findForCharacter` both build an `FcPattern` by hand. Each creates the pattern, adds the family string as `FC_FAMILY`, and sets `FC_WEIGHT` to bold or regular. Each sets `FC_SLANT` to italic or roman and `FC_SCALABLE` to true. Only then does each run `FcConfigSubstitute` and `FcDefaultSubstitute`. The one real difference is that `findForCharacter` also attaches an `FcCharSet` holding the requested character. It also adds the charset between the family and the weight, which is only a matter of insertion order.

I want one helper in the anonymous namespace, next to `integerOf`. It takes the family, bold and italic and returns the style-only pattern, before any substitution. Each caller then does its own additions and the substitution steps. I'm keeping substitution out of the helper on purpose. `findForCharacter` has to add the charset before `FcConfigSubstitute` runs, because config rules may depend on what is already in the pattern. If the helper also ran substitution, the charset would arrive too late. A bigger helper that took an optional character was another option, but it would mix two concerns and push `findForCharacter`'s own cache and charset handling into shared code. Having the helper return a freshly created pattern fits the existing ownership: each caller already destroys its pattern later, and that cleanup should keep working unchanged, though I'll check each path still frees it.

One detail matters. The charset now comes after weight, slant and scalable instead of before them. Fontconfig treats a pattern as a set of objects, not an ordered list, so moving it shouldn't change match results. I'll still treat that as an assumption to confirm, not something I know. Nothing else should need to change. The helper is file-local and the class interface stays the same, so callers of `CSystemFontCatalog` are unaffected.

For tests, I want to show behaviour is unchanged. For a known installed family, `matchFamily` should return the same path for each of the four bold and italic combinations as it does now. `findForCharacter` should return the same face for a character the base family lacks. Its cached path should still report a missing match as before, where an empty path makes it return true.